GPU wrapper objects such as Geometry, the state objects, Shader and Texture are built from a GraphicsDevice and pull the GpuContext out of it on every call. That ties the gpu and scene code to the shell layer. They should depend only on the GpuContext they use, so they can be built and tested without the shell.

Right now Geometry keeps a GraphicsDevice pointer. CreateBuffers, Bind and Draw each fetch the context with `device ? device->GetContext() : nullptr` and then return early when it is null. This is the only reason the file includes the shell header. The state objects, shaders and textures repeat the same pattern. I could keep the device and cache its context in the constructor. Passing the GpuContext itself is cleaner, though. It drops the shell include completely, and the objects never use the device for anything else. So the header now declares GpuContext in place of GraphicsDevice. The constructors of Geometry, MeshGeometry and QuadGeometry take the context, and the member becomes `context`.

In this file the local context lookups go away and the existing `if (!context)` guards now test the member. A null context still makes CreateBuffers fail and makes Bind and Draw do nothing. Every caller that builds these objects has to pass `device->GetContext()` from now on, and those call sites still need a look. Tests should build the objects from the context and check that a null context still makes CreateBuffers return false and makes Bind and Draw no-ops.